Reading a pager image throws away its personal alert length. If the pager stores 2, 16 or 32 seconds and "Manual Alert Override" is off, the length comes back as 8 seconds after a read or a reload, because the override checkbox's side effect is applied again on decode. Only a real change by the operator to the override checkbox should force the length to 8 seconds or continuous. When the image is only being decoded, any length that already agrees with the checkbox should stay, so that lengths set in the alert-length dialog survive a read.

Today `derive_field_effects` walks `kFieldMap`, decodes every binding that has effects, and passes the value back through `encode_field`. That function writes the field and then, for any value within range of `by_value`, writes `by_value[value]` into every effect target. For the override checkbox (`kOverrideEffects`), the target is the whole `kPersonalAlert` byte, and the values are 0x08 when the box is cleared and 0xFF when it is checked. So each decode rewrites the length. A stored 2, 16 or 32 with the bit cleared becomes 8. The decode cannot tell an operator's click from re-deriving.

A binding-level skip in `derive_field_effects` would also drop effects that really must be re-derived, such as the discard/error-filter pair. So I would rather give `FieldEffect` an optional predicate, `decode_keeps`, defaulting to nullptr. I would also add a `decoding` flag to `encode_field`, defaulting to false so operator paths are unchanged. When decoding, and only when the predicate accepts the stored target for this value, the effect write is skipped. For the override, the predicate means a checked box must see 0xFF, and a cleared box accepts anything but 0xFF. A cleared box over a stored 0xFF is a real disagreement, so that case still becomes 8. A checked box over any finite length still becomes continuous. Effects without a predicate behave exactly as before in both modes. The value-range guard stays, and it now skips through `continue`.

The header needs the new member and the defaulted parameter. Callers on the UI side keep calling with three arguments. The alerts panel and `Form1` probably rely on the read-out following an operator change to the override, and that still writes. Tests should pin that decoding an image with bit cleared and length 16 leaves 16. They should also check that the same image with stored 0xFF becomes 8, that bit set with stored 2 becomes 0xFF, and that an operator encode with the bit cleared writes 8 regardless of the stored length.